When files are dragged from the open SafeBox onto the sidebar, they are imported into the library as ordinary, unencrypted copies, and nothing tells the user. Anyone who drags a secret document out this way should be warned that the library copies are not encrypted. A drop of files from anywhere else should still import silently.

Today SideBarDataSource::acceptDrop builds the import request, posts it and returns true, no matter where the dropped paths come from. The only check the header offers is safeBoxIsOpen(), which asks whether the SafeBox disk provider returns a non-empty path. It never relates that disk to the dropped files. So I need a private helper that takes the request's paths and reports whether any of them lies inside the open SafeBox's volume. The comparison should go through platform::paths::isInsideFolder and not a plain prefix check. Some edge cases have to give false: no provider, a locked SafeBox (empty disk), and paths that sit under some other folder.

To report the problem I'll add a noticeRequested signal beside renameRefused. The data source stays free of UI code, and LibrarySideBarHookup can connect the signal to showSideBarAlert the same way it does for renames. The notice goes out only after import.post(). A test should drop a supported file three ways and expect exactly one "not encrypted" notice from the SafeBox, and none from elsewhere or when the SafeBox is locked.